Preparing the connector router's grid walks every object with snap points on the page on every call. It reads each standing rectangle and compares the whole list with the previous one just to find out whether anything moved. On large pages this makes routing slow. When a page keeps an up-to-date index of where objects stand, the router should use that index and get the same routes.

Right now PrepareArea calls ReadView, which always collects the obstacle rectangle of every object from GetObjectsWithSnapPoints and then runs std::equal against m_obstacles to decide whether the grid can be reused. ExitBox also scans m_obstacles linearly for the first rectangle whose one-pixel-grown box contains the point. Both of these cost time in proportion to the page size. When the view offers a standing index, I'll skip reading obstacles in ReadView (it gets a withObstacles flag) and treat the index's ObstacleVersion as the change test. That means storing m_index and m_indexVersion in the router. ExitBox then goes through a new ObstacleAround helper, which asks the index for obstacles near the point.

One subtlety: the old loop returned the first match in stacking order, but the index visits in no promised order. ObstacleAround therefore has to keep the match with the highest stacking index, and it has to clamp the stored rectangles the same way ReadView did. When there is no index, the old path stays. Tests should check that both paths give the same exit boxes for overlapping obstacles, and that the grid is rebuilt after the version changes.